The six Print Information texts (dealer, customer, quotation and notes) are held to 255 bytes, not 255 characters. Anyone typing accented or non-Latin text gets fewer characters than the field promises, and a cut can land in the middle of a multi-byte character, so a broken character ends up in the record and on the printed report. Each of these texts should hold any 255 characters, and whatever is cut should be cut only at a character boundary.

Today each of the six text members is a `char[kCatalogueTextSize]` array. `CopyText` copies bytes until it hits `kCatalogueTextSize - 1` or the terminator. That is fine for ASCII. For UTF-8, though, the limit counts bytes, so a text of two- or three-byte characters gets well under 255 of them, and the last one can be split. Simply backing off to the previous character boundary inside the same arrays would fix the corruption, but it would still break the promise of 255 characters. So I'm giving the record's texts their own size, `kRecordTextSize`, from `model/TextField.h`, probably sized to fit 255 characters of the widest encoding plus the terminator.

`CopyText` becomes a template over the array size so the same helper serves both catalogue-sized and record-sized fields. It bounds the read with `strnlen`, then asks `Utf8PrefixBytes` for the longest whole-character prefix within `kRecordTextChars` characters and `N - 1` bytes. A null text still empties the field.

The header comments need to say the limit is in UTF-8 characters. The enlarged members change the record's layout, so anything that stores or copies the record as raw bytes still needs a look. Report wrapping also counts bytes, so `TakeLine` moves to character counts.

Tests should cover these cases:
- 255 multi-byte characters survive intact.
- A 256th character is dropped whole.
- No partial sequence is ever stored.
- A null text empties the field.
- ASCII behaviour is unchanged.